The test and command-line sources no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines and ternaries are aligned by hand instead of the way the formatter lays them out. On top of that, a few spots draw warnings from static checks: a range-for loop over a container returned by value, a call to last() on a temporary list, and a const local that is then returned. The wanted outcome is a tree that the formatter and the checks pass cleanly, so real warnings stand out, with no change in behaviour or test expectations.

The test file for the command line, tst_Cli, is one of several files that the formatter would rewrite today. The startModule declaration sits on one long line. The write call in readAndWriteEveryModule wraps its QStringList in a shape the formatter would not produce. Several rows in badArguments_data, one QVERIFY in aMixOfModules and the QCOMPARE in moduleKeepingOtherBytes all run past the limit. The ternary in the startModule definition has its second branch one column off from the formatter's alignment. None of this is a bug. But while the sources drift from the formatter's output, every run of the formatter brings unrelated noise, and reviews mix layout with substance.

The plan is to let the formatter decide the layout and not hand-tune it. Where a call's arguments no longer fit, it breaks after the open parenthesis or aligns the continuation under the first argument. The long test rows split between arguments. I accept that output even where a hand layout might read a little better, because a second pass must leave the file as it is. The same holds in the other files: the QTest::newRow chains in the protocol tests, the refused[] initializer in the FTP client tests, the ternary in applySettings and the jobsOption declaration.

One non-layout point in this file is writeTemporaryFile. It declares `const QString path` and then returns it. A const local cannot be moved from on return, so the check flags it. Dropping the const lets the return move. Nothing else in the function writes to path, so the meaning stays the same.

The same pass fixes similar warnings elsewhere. Range-for loops over ParameterFile::read(text) and ParameterFile::lines(text) iterate a temporary Qt container with implicit sharing, which the loop-detach check warns about. Binding the result to a named const QVector first avoids that. In checkWriteOptions, option.names().last() calls a non-const accessor on a temporary QStringList, and constLast() does the same job without the detach. The long concatenation in textLine also gets wrapped. All of these are meant to be behaviour-neutral. I still need to confirm that the loop bodies touch only the new locals, and that the error text built from the option name is the same, since the "--set goes with write, not read" row checks it exactly.

The main edge case is the test data itself. When the formatter splits a row, it must not split or change a string literal. Every expected message, such as "--set volume=3: unknown setting \"volume\"" or "127.0.0.1 error: The module kept other content than was written", has to stay byte for byte the same. Otherwise a formatting change would silently change what the tests assert. Splits belong between arguments or before a `+`, never inside a literal. The `+ addresses` term in the write call also has to stay part of the same expression after rewrapping.

As for tests, nothing new is needed, because the aim is no change in behaviour. The existing suites for the command line, the parameter file, the FTP protocol and the FTP client should pass as before. The real check is that the formatter, run again over these files, produces no changes, and that the static checks no longer report the moved-from const, the range-loop detach or the temporary last() call.